The SCTP stack's timer thread wakes every 10 ms for as long as the process lives and scans every pending timer of every association each time. That happens even when a connection carries nothing but keep-alives, or when no association exists at all. Idle peers therefore pay a steady wake-up cost for nothing. I want the timers to run coarsely when traffic is light and at full 10 ms precision only while data moves in bulk. Messages must still be acknowledged well within the peer's retransmission time-out. A test should pin down both cadences.

Today usrsctp_init starts the stack's own threads, including a timer thread fixed at 10 ms. I plan to initialise with usrsctp_init_nothreads, which is enough for AF_CONN, and drive usrsctp_handle_timers from a detached thread of our own. The cadence follows load. It ticks every 500 ms with no association, every 50 ms under light traffic, and every 10 ms while moved bytes reach about 1 KB per millisecond across all associations. The fine ticks linger for a second after bulk ends. A 50 ms tick still acknowledges well inside a 200 ms minimum RTO. I could make the stack's own thread sleep longer, but it has no notion of load, so a thread of ours is simpler. The elapsed milliseconds are passed through, and any remainder carries over to the next tick. Comments in the association and connection headers that name "usrsctp's timer thread" need updating. A process-wide sctpTimerTicks() counter lets tests observe the cadence.

The test belongs with the loop tests, so their file header should mention the SCTP timers' cadence. It negotiates a PeerPair and opens a channel. It then sleeps 1200 ms, because set-up traffic may have triggered the one-second busy linger and that has to expire first. Next it counts ticks over one idle second. At 50 ms that should be about 20, so I bound it between 10 and 30. The upper bound catches a thread stuck at 10 ms, and the lower bound catches timers that barely run. For bulk, a reader thread drains with a 30 s read deadline while the main thread writes 16 KiB messages for a second. That is far above the 1 KB/ms threshold, so I expect at least 60 ticks against a nominal 100.

Teardown order matters. The test sets stop and calls closeAll before joining the reader, since the reader may be blocked in readBlocking and only the close, or at worst the deadline, frees it. The counter is process-wide, but there is only one timer thread, so deltas taken within the test are meaningful.